When the search frame's date filter holds an invalid date, the voucher-load button only says "Debe informar una Fecha Valida". It doesn't say which box is wrong, and the focus jumps to the run number. The message should name the refused box by its caption, and the focus should stay in that box so the operator can fix it.

Today, SentenciaComprobantes sets a fixed "Debe informar una Fecha Valida" message and records mCampoActual for the bad box. Then CmdCargarCptes_Click calls CargarCPTE, which returns nothing, and it moves the focus to NUMERO in every case. That overrides any focus left on the refused box. I'll make CargarCPTE return false when a filter was refused (that is, return !rechazado). The click handler will only move the focus to NUMERO when loading succeeded. The message will append RotuloDe of the box, so RotuloDe has to work for search-frame boxes too.

Two things in RotuloDe break there. Its row test, abs(top difference) < box height, probably catches labels on a neighbouring row, because rows lie closer than a box is tall. Instead I'll test whether the label's vertical middle falls within the box's height. Captions like "Fecha Comprometida" may also hold runs of blanks, so I'll collapse them to one. Tests should pin the caption for each filter box (Fecha_Desde to "Fecha Comprometida", Fecha_Hasta to "Hasta", and others). For each date box they should check the exact message, that the focus is in the refused box, and that the list stays empty.